Several test sources, including the FTP session tests, still have lines that run past the project's formatting column limit. They were probably written or edited without the formatter being applied. Long EXPECT_EQ calls, table-driven case arrays with lambdas, and trailing streamed messages overflow the line, and this breaks the consistency the rest of the codebase keeps. I want these tests to match the project's formatting style so that running the formatter over them produces no further changes. No test may change what it checks or how it behaves.

In FtpSessionTest the two table-driven tests define their cases on very long lines. PrimaryRoleFetchesFromTheServerTheSettingsChoose puts all three Case entries ("direct, passive", "hosted, passive", "direct, active") on a single line. Its assertions on p->ui.statuses, on the contractors column and on p->host.title each run past the limit, because they carry Cyrillic literals and, on the contractors column, a trailing `<< c.what` message. FailuresAreReportedWithTheirMessages has Case initialisers where the name, an arrange lambda, the role, the expected result, the expected first error and the configured flag all sit on one or two overlong lines. Its startsWith check also streams a long message on the same line.

Nothing here is wrong at runtime. The problem is that these lines ignore the layout the formatter produces. The same kind of drift shows up in the SFTP session, maintenance and import tests, so this is a sweep across test files and not a single-file fix. I'll apply the formatter's output in all of them at once so the style is consistent and a later formatting pass doesn't produce noisy, unrelated churn.

I'll let the layout follow what the formatter decides rather than hand-tune it, because hand-wrapping would likely drift again the next time someone runs the tool. In practice the formatter breaks after the first argument of EXPECT_EQ when the rest won't fit. It moves streamed `<< c.what` onto a continuation line. When even the second argument is too long to fit aligned after the first, it breaks straight after the opening parenthesis, as with the p->host.title comparison. Case initialisers get the name on its own line, followed by the lambda and then the remaining fields packed up to the limit. The "no configuration file" entry already fits and stays as it is. In the import test, a one-line member function body (writeAnsi) becomes a braced block across several lines, which is the formatter's normal treatment of a function that no longer fits on one line.

The thing to be careful about is meaning. Every change has to be whitespace or line breaks only. The host title expectation is already split into two adjacent string literals, "...У Вас не " and "прочитано 1 сообщений". Re-indenting that pair must keep both pieces, including the trailing space on the first one, so the concatenated value stays the same. The parentheses around the QStringList braced initialisers in EXPECT_EQ stay in place, because without them the macro would split the initialiser at its commas. The order of fields in each Case aggregate must not shift while the lines are rewrapped, since positional initialisation would silently assign values to the wrong members.

Cyrillic text takes more bytes than columns, so the formatter's idea of line width may not match how the lines look in an editor. That is fine, because I'm taking its output as authoritative rather than judging by eye. Lines that already fit, such as the Case struct declarations and the lines in the loop bodies that call fresh() and OpenFtpSession, stay untouched.

No new test is needed, because behaviour doesn't change. The existing tests in every touched file should still compile and pass exactly as before, which confirms that no literal, argument or aggregate field was disturbed. Running the formatter again over these files should report no differences, and that is the real acceptance check for this work.